The start-up benchmark measures launch time, peak memory and idle CPU. It says nothing about how long the configuration window takes to appear after a click on "设  置". That window presents the remembered participant list. The import accepts lists that are far larger than normal, including a single line of many megabytes or tens of megabytes of ordinary names. If the window stalls on such input, nothing shows it. I want the benchmark to also report the median, minimum and maximum time to the configuration window's first painted frame, using worst-case lists the import accepts.

The benchmark installs the binary into a scratch run directory and writes settings there. For a positive participant count it generates a GBK list from a fixed set of names. Launch forks the program, optionally sets LUCKYDRAW_BENCH_EXIT_AFTER_FIRST_FRAME, and sends stderr to /dev/null. The main loop takes the median of wall time and peak RSS for start-up, then measures idle CPU. None of this exercises the configuration window, so a slow path there, such as laying out a huge list in a text view, goes unnoticed.

The time I need runs from a click to a frame inside the child process. Measuring it from outside would mean driving the GUI. Instead, the program should time it itself. When LUCKYDRAW_BENCH_OPEN_SETTINGS is set, it should open the settings window as if "设  置" had been clicked, print the elapsed seconds to stdout, and exit after the first frame. I need to check that the program side of this exists or is added at the same time; the benchmark here only reads what it prints. I will give Launch an optional file descriptor. When the descriptor is non-negative, the child sets that environment variable and dup2's it onto STDOUT_FILENO. This keeps the existing calls unchanged, since the parameter defaults to -1.

OpenSettingsSeconds creates a pipe, launches with exit-after-first-frame on, and closes the write end in the parent so the read loop gets EOF. It reads everything, waits for the child, and parses the text with atof. A failed pipe, a non-zero or abnormal exit, or empty output all count as failure and return a negative value. The main loop then reports which list and which run failed, and returns 1. Partial data would mislead, so I will not print a result for that list.

Install needs a way to write an arbitrary prepared GBK list. I will add an optional gbkList string. When it is non-empty, it is written as 名单.txt and the path goes under [lujing]. Otherwise the existing participants path runs. The three worst cases are a single line of 1 MB, a single line of 10 MB, and 64 MiB of ordinary lines. Each single line starts and ends with "1" around a run of 'a', so the total is exactly 1<<20 or 10<<20 bytes. The 64 MiB list comes from a helper that appends numbered GBK names joined by CRLF. It stops before the next line plus separator would exceed the byte budget, so it never goes over. Each list gets its own directory ("open0", "open1", …) so a later install does not reuse an earlier list. Building 64 MiB in memory up front is acceptable for a benchmark.

Each configuration gets the same number of runs as start-up. The output format matches the existing lines, printing median, minimum and maximum to three decimals. I flush stdout after each list, because the runs are long and the idle measurement follows. The header comment needs a sentence describing the new measurement.

To check this, each list should print one line with a plausible positive time. A deliberately broken child, one that exits non-zero or prints nothing, should make the benchmark fail loudly rather than report zero. The ordinary-lines list should never exceed 64 MiB.